When a reader refuses a file, the message goes only to the console, so someone looking at the picture gets no sign that the load failed. The status line should say "<name> not loaded: <problem>". A missing file should be reported there too. A refusal should also be able to carry a hint about what kind of file it might be.

Today report_not_loaded prints "File <name> not loaded: " with printf, streams the caller's format through vprintf, and ends the line. Readers that cannot open a file print "File %s does not exist" themselves, as read_maple does. Nothing reaches the status line. To set the status line I need the problem as a string, so I format it once with vsnprintf into a buffer, using va_copy so the arguments can be read again after the sizing pass. I then print and set the status line from that same text. A missing-file case gets its own report_missing_file, so readers stop writing that message by hand.

For hints I use an RAII RefusalHint that stores a function pointer in a global and restores the previous one when it goes out of scope. Readers can then scope a hint such as maple_refusal_hint without passing it through every report_not_loaded call. The hint is only called when a load is refused. Tests should check the console and status-line texts, that hints nest and are restored, and that an empty problem string does not break.